When a form is opened just to view a record, its text fields and memo boxes still look exactly like editable ones. They keep the white background and the normal frame, so users try to type and nothing happens. Read-only fields should look plainly read-only, grey and flat. When the form returns to editing, they should look normal again.

Today each screen's read-only switch, such as setPanelReadOnly in the article and group tabs or setPersonReadOnly for customers, only calls setReadOnly on its QLineEdit and QPlainTextEdit fields. Qt keeps the editable look in that case. Combos and buttons are disabled and so already look inactive, but the text fields give no sign. I want one shared helper in AppLook that every screen calls next to setReadOnly. Restyling each screen by hand, or using a stylesheet, would spread the logic around and fight the existing palette.

For read-only, the helper sets Base to WindowBack and Text to TextGrey and removes the frame. For a QLineEdit or QAbstractSpinBox that means setFrame. Memos are QFrame subclasses, so for them it means setFrameShape(NoFrame). Going back must reset the palette and clear WA_SetPalette, so the widget inherits from its parent again rather than holding a stale copy. It must also restore StyledPanel on frames. Tests should check that in view mode the fields have no frame and a Base colour that differs from the application's, and that the address memo is NoFrame. In edit mode a field should keep its frame and the application Base colour.